When the test suite runs against a server (TOLVAR_TEST_SERVER set), the test database helper does not build its payroll the way the server needs. Tests that compare a file with a server can end up comparing the server with itself. SQL written in tests with quoted names such as "Error Log" does not find the server's lower-cased names either. I want a test database that, on a server, is made through the server's own payroll setup and accepts the same SQL the file accepts. A test that compares the two stores also needs a way to ask for a real payroll file.

Today the constructor creates a schema when TestServer::Active() is true and keeps its URI in schemaUri_. It then sets datasource_ to that URI or to a tolvar.db path in the temporary folder, and always hands datasource_ to Schema::CreatePayrollDatabase. The schema tests, though, build a server payroll with Schema::CreateServerPayroll on an open clsConnection. So the helper probably makes a server store differently from how the real server path does it. A second problem: every TestDatabase follows the environment. A comparison test that writes `TestDatabase file;` next to a ServerSchema gets a server too whenever the suite runs against one, so the "alike" checks prove little.

I'll give the constructor a store choice. The default, Tested, keeps today's meaning. File always makes tolvar.db through CreatePayrollDatabase. For Tested on an active server, I open a separate clsConnection on the new schema with ModeShareDenyNone and run CreateServerPayroll on it. If that open fails, I throw TolvarError carrying the connection's last error, the same way the main open already reports failure. Then I close it, and the existing OpenDB on connection_ proceeds as before. I could instead keep a single path and teach CreatePayrollDatabase about URIs, but CreateServerPayroll is the server routine the schema tests exercise. Using it means the fixture matches them. Making the constructor explicit with a default argument keeps every existing `TestDatabase db;` working.

Test SQL is written with the file's names. On a server, Db::Quote lower-cases a quoted name, so a literal "Error Log" in a test would miss. Exec, Rows and Scalar will pass their text through a private step. When OnServer() is false it returns the SQL untouched. On a server it lower-cases only what lies between double quotes. It tracks which quote is open, so single-quoted string literals keep their case and a double quote inside a string does not start a name. A doubled single quote inside a literal closes and reopens the string, which leaves the text alone. Unquoted names need nothing, since the server folds them already. I should check whether Insert builds its own statement and needs the same treatment.

Elsewhere, the two Connection comparison tests ask for Store::File. The transfer test, whose source is now possibly on the server, should open its destination on a fresh TestServer::CreateSchema() rather than the shared server. The CLI starter should pass either --database or --data-folder, not both.

Tests should pin these things down: a server TestDatabase opens and holds the Control row and states; a Store::File instance is a file even with a server active; a quoted mixed-case name resolves on both stores; and single-quoted values keep their case.